The spectrum analyser tests attach the reference and pointer marker to the variable name, as in `const Window &samples` and `float &s`. That does not match the style wanted for the project, which binds the marker to the type. Bring the test file into line so formatting stays consistent and reviews stay clean.

The test helper `analyse` takes its window as `const Window &samples`. The noise loop in `MagnitudesAreNeverNegative` iterates with `float &s`. Both put the ampersand against the name. The preferred style is `const Window& samples` and `float& s`, with the symbol bound to the type. This is purely cosmetic. Behaviour, the pseudo-random noise generation and the assertions all stay as they are.

I am only changing placement and not touching anything else nearby. That keeps the change reviewable as formatting alone. Other declarations in this file and in other sources probably use the old placement too and still need a look. If the project has a formatter config, its pointer alignment setting should match, so the style does not drift back. No new test is needed. The existing tests only need to compile and pass unchanged, and that is enough to show nothing semantic moved.